Today `-map_meta_data` and `-map_chapters` are accepted but not acted on. Global and stream metadata and chapters are always copied from the inputs the default way. Users need to choose which input's metadata (global, per stream, chapter or program) goes where, and which input's chapters go to which output, or to turn chapter copying off. This is how ffmpeg users expect these options to work.

Right now the job settings struct holds tables for `itsscale`, `map` and `streamid`, but has nowhere to keep metadata or chapter maps, so `ApplyOption` can only mark the two options as LATER. Run preparation always does three things. It copies each input stream's metadata into its output stream. It copies the first input's global metadata to every output. It copies the chapters of the first input that has any to every output. I'll add a metadata spec with file, type character ('g', 's', 'c', 'p') and index, and a map with an Out and an In spec. I'll also add a chapter map of In/Out file indices, where a negative value on either side copies nothing. These all go into vectors on `TJobSettings`.

The defaults also need to be switchable per kind. ffmpeg turns off autocopy of a kind as soon as any map names that kind on either side. I'll keep three booleans, all true by default. Parsing clears them and `Prepare` checks them. That is simpler than rescanning the maps at run time. Chapter maps take the place of the default chapter copy once any exist, and they must run before the metadata maps so a map can name an output's chapter. Tests should cover:
- a bad metadata type;
- a missing ':';
- a "-1" chapter map producing no chapters;
- out-of-range file indices being rejected;
- each autocopy being disabled only for its own kind.